The ramp class's SetTarget, EndRamp and Ramp are declared in the header but defined out of line. The chorus sets and steps its glides at every sample, so each sample pays a function call. These hot paths should be inlinable, and their behaviour should stay exactly the same.

Today the header only declares SetTarget, EndRamp and Ramp. The chorus calls them once per sample, so each call goes out of line and the compiler cannot fold the step into the sample loop. The LFO's Calc and the drive's processing are being made inline for the same reason. I move the bodies into the class without changing their logic. SetTarget stores the target and sets the rising or falling flag from how it compares with mValue. The step becomes plus or minus mRate. If the target equals the value, neither flag is set and mStep is left alone. Ramp adds the step and calls EndRamp once it reaches or passes the target, so the value snaps exactly to mTarget. That last step still returns true, as the comment promises. SetUnramped stays declared only.

The out-of-line definitions of these three functions in the source file then have to go, or the linker will see duplicate definitions. I still need to check whether anything else lives in that source file. A test should pin down several things: a ramp that overshoots ends exactly on the target, the final step returns true, the call after it returns false, and a target equal to the current value starts no ramp. It should also check that a new target set mid-ramp reverses direction correctly.